When I browse a run that mixes frame types, a frame of the type that carries no pressures or I-V points shows nothing useful on those pages. The elapsed time in Text3 also looks like a real reading even when the frame never measured it. On those pages I want to see the pressure profile and I-V curve of the most recent frame at or before this one that carries them, greyed, with that frame named beside the page. If there is no such frame, the page should say so. The elapsed time and its label should be greyed, with an explanation, when the frame does not carry it.

Today ShowSelectedFrame calls ShowFrame, ShowPressureProfile and PlotIvCurve, and then moves the chart cursor and sets the frame time itself. Other callers of ShowFrame, such as a live session that draws the plots only while their page is on top, therefore leave the cursor and time stale. I will move m_history.ShowCursorAt(slot) and ShowFrameTime(frame.Timestamp) into ShowFrame and update its comment. Then every per-frame element except the two plots follows from one call.

For the plots, the page needs to know which frame really holds its values. I am adding SourceSlot(index, note). If the selected frame carries index, it returns the shown slot with an empty note. Otherwise it finds the layout type that carries index and asks a FrameTypeSlots member for the last slot of that type at or before the shown one. It returns 0 with a note such as "not in frames of type N" when there is none. I track type slots in a helper instead of scanning the store backwards each time, because every step of the scroll bar would walk the whole run. The helper probably has to cope with a new run resetting the store. ShowNoFrame must clear both source labels, Propulsion.Source and IvCurve.Source, and un-grey the uptime.

For the elapsed time I need Label3 in BrowserViews, which MainWindow now passes from the Obc page. ShowUptimeMeasured greys both widgets and sets a tooltip and accessible description from NotMeasuredText. SetTextGreyed compares the current palette first so that repeated frames cause no repaint churn. Tests should load an alternating run of types. On a type-1 frame, the pressure list should match the earlier type-0 frame's lines, with its source named. A leading type-1 frame should give an empty plot and the note, and Text3 should be greyed only where the frame does not carry the elapsed time.